Several source files each keep their own private copy of the same small ASCII helpers: case folding, case-insensitive comparison, trimming spaces and tabs, and digit tests. These copies can drift apart. One shared set should be used everywhere, so that config lookups, settings parsing and HTTP header handling all treat case and blanks the same way.

In this file, `ConfigFile::Default` looks up a built-in entry by section and key using a local `SameAscii`. That function returns false when the lengths differ, folds only 'A' to 'Z' to lower case, and compares byte by byte. The settings reader, the web fetcher and the HTTP client each carry near-identical folding and trimming helpers of their own, and the HTTP client a digit test as well. I am moving these into one shared header in the engine module and deleting the local copies, so every caller reaches them through the engine namespace. I could leave `SameAscii` here and delegate only the others, but keeping one copy of the comparison is the whole point.

The shared case-insensitive equality has to match the old behaviour exactly. Different lengths must give false. Only ASCII letters are folded, and bytes of 0x80 and above are compared unchanged. The settings file's GBK-aware `SameName` stays local, because it must compare the trail byte exactly, and now folds with the shared lower-case helper. Tests should cover mixed-case section and key lookups, a length mismatch, a high byte that must not be folded, and trimming of spaces and tabs at both ends.